The declaration reports (complete and summary) drop any establishment that has no links, because the dataset they walk only returns rows where a link exists. Such an establishment should still be printed, with its data and the responsible row, and it should not be counted as a link. Also, link fields that share a name with establishment fields should show the link's own value.

The report code walks qrConsulta, reading each table's fields through camposDaTabela with q.FieldByName(f.name). The current statement is a plain inner join of BD8EMP, BD8VINC and BD8RESP with select *. So an establishment without links produces no row at all. Also, when bd8vinc has a field with the same name as one in bd8emp, such as AnBase, FieldByName cannot tell the two apart. Once the statement becomes a left join, the link's AnBase can be null on an establishment-only row, and that ambiguity starts to matter. The statement is now built with the link columns that clash with establishment columns aliased as "Vinculo" plus the name. That means every read of a link field here has to go through ColunaDeclaracao(tabela, f.name) so it picks up the aliased column.

In declaracao, after the establishment header is printed, I check the link's AnBase through ColunaDeclaracao. If it is empty, the row is an establishment without links, so I advance with q.Next() and continue without incrementing vinculos or printing a link line. That AnBase is a join key and is never blank on a real link, which makes it a dependable marker. I update the top comment to describe the blank-link row. A test should cover an establishment with zero links: its header still prints, the link count stays at zero, and a shared-name link field reads the link's value rather than the establishment's.